A post from a web form, or a GET carrying a menu or image link, currently gets the rebuilt page back as its direct answer. In a browser, reloading that page or going Back and forward resubmits the request, which applies the fields again and runs the click handler a second time. A message box answer, for example, can be given twice. The server should answer any request that applies fields or raises a click with "303 See Other" to the page's own address, and the page should be built only by the GET that follows. A reload then only fetches the page again.

Today the page-request tests post a body through the server fixture and read the page straight out of the post's answer. That matches the present behaviour, where the router applies the posted data, runs any click handler, and builds and returns the page in the same response. The browser then holds a POST as the last entry for that address, so Reload re-sends it and the handler runs again. The router is moving to redirect-after-post: a request that applied something is answered with a 303 whose Location points back at the page, and the following GET builds the page. The tests in this file need to follow that.

Rather than changing every test to make two requests by hand, I want a fixture helper, PostAndFollow. It posts the body, checks that the answer starts with "HTTP/1.1 303 See Other\r\nLocation: ./FMC1test\r\n", and then returns Get("/FMC1test"). If that check fails, it prints the first 200 characters of the answer so I can see what came back instead. The plain Post helper stays, because some requests are not meant to redirect. The test where the session identifier is missing changes nothing, so its post should still get the page back directly.

The tests that post a change switch to the helper: the text post that must show "new" at once, the text-option-click permutation, the handler that redirects to another form, and the message box flow. In the form-switching test, the GET after the 303 must show the other form. That works because the navigation state, meaning CurrentForm and PreviousForm, already changed during the post, and the later GET only renders whatever is current. The location is relative ("./FMC1test"), so it still works behind a path prefix. The router tests cover that case separately.

The message box test is where this matters most. Before, it checked that answers was not empty and that the last answer was 1, which would also pass if the answer were recorded more than once. I am tightening it so answers equals exactly {1} after the Retry click. Then I fetch "/FMC1test" again to act as a browser reload, check that the box text "Proceed?" is still on the page, and check that answers is still exactly {1}. That assertion is the point of the whole change: fetching the page again must never answer the box again.

One detail: the retry result is the followed GET, so the existing check that it starts with "HTTP/1.1 200 OK" now describes the page fetch, not the post. The post's 303 is checked inside the helper. The check that CurrentForm is the message box form after the retry stays as it is. It depends on host switching, not on the response shape.

Elsewhere, the router needs ApplyPostedData to report whether any field was applied, so it knows when to redirect. The hello example and the session-identifier tests need the same two-step pattern. Those changes belong to other files; here I only make sure each test that triggers a change expects the redirect and then reads the page from the follow-up GET.